Someone editing a skin as an unpacked folder has to run "skntool pack DIR OUT.skn" again after every change, such as each picture saved in a drawing program, before the editor or device shows it. I want pack to be able to keep watching the folder and rebuild the skin on its own whenever something in it changes. A broken intermediate state, such as a half-saved skin.json, should be reported but must not stop the watch. The option should appear in the help, and it needs a real output file, not standard output.

Today RunPack accepts only DIR and OUT.skn, packs once through PackSkin and WriteSkinArgument, and exits. The overview help reads "pack DIR OUT.skn". I am adding a --watch option to pack. It rebuilds after each change, waits until the folder has been quiet for 150 ms, and ends with status 0 on SIGINT or SIGTERM. The watching loop belongs in its own unit, WatchAndPack in pack_watch.h, because RunSkntool's try/catch model assumes that one failure ends the run. Under --watch, a failure has to be printed and the loop has to continue.

That is also why the error formatting in RunSkntool's catch block should move into a shared ErrorLine helper. The watcher can then print "skntool: PATH: TEXT" exactly as a single pack would. Writing to "-" makes no sense under --watch, because a reader of the skin needs a file that is rewritten whole each time. That combination is rejected with FailUsage, so it exits with the usual usage status and the "Try..." hint.

The usage test in this file gains the case {"pack", "--watch", "f", "-"} with its message. The overview check now expects "pack [--watch] DIR OUT.skn". "help pack" must list the --watch option. A separate process-level test drives the live behaviour: a rename-style save triggers a repack, a truncated skin.json produces one error line and leaves out.skn as it was, and SIGTERM ends the watch with exit code 0.